The ICS export test's second reader runs whichever `python3` comes first on PATH. When that is not the system interpreter (a venv, pyenv or a locally built Python), the icalendar module is missing and the test fails even though the export is fine. The cross-check should reliably use the Python that has the distribution's icalendar package.

Right now the test starts "python3" through a PATH lookup, runs the READ_ICS script on the exported file, and asserts that it exits with code 0. The module it needs comes from Debian's python3-icalendar package, which installs into the system interpreter only. Any other python3 earlier on PATH fails at import, so the test breaks for a reason unrelated to the export. I could skip the check when the import fails, but that would quietly drop the one independent reader. Probing several interpreters adds machinery for little gain. Pointing directly at /usr/bin/python3 matches where the package lands, and a comment explains why the path is fixed.

The cost is that a system without /usr/bin/python3 fails at the waitForFinished assertion with no clear message. That fits the Debian build this targets, but it may deserve a look if other platforms run the suite. The exporter is also changing how zones are named. It no longer sets libical's global tzid prefix. Instead it renames the cloned VTIMEZONE and the TZID parameters to the system zone id. So this reader should keep confirming that dates and recurrences expand correctly under that plain zone name.